Deleting several objects at once breaks when an object key contains a control character, a noncharacter such as U+FFFE or U+FFFF, or invalid UTF-8. An XML batch-delete body cannot carry such a key. Those objects must still be deleted rather than making the whole batch fail.

Right now deleteObjects chunks every key into kDeleteBatchSize groups and sends each group as an XML body built by buildDeleteXML. XML 1.0 cannot represent most C0 control characters, even as character references. It also cannot represent the noncharacters EF BF BE and EF BF BF, or bytes that are not valid UTF-8. So a single such key makes the server reject the whole document, and no amount of escaping fixes that. I want a predicate next to the body builders that tells whether a key can be carried at all. The caller can then split keys into batched and one-request-each. That is better than trying to escape harder or dropping the key.

The predicate first checks Utf8::isValid. It then refuses bytes below 0x20 other than tab, newline and carriage return, and at each position it looks for the three-byte sequences of U+FFFE and U+FFFF. U+FFFD must stay allowed, as must ordinary multibyte text. The test should pin NUL inside the string, ESC, a noncharacter after a leading byte, and a lone 0xFF.